The live crop preview decodes every camera frame at full resolution, even when the frame is large. On big frames that is a waste, because the preview does not need that much detail. Large frames should be cut for the preview at a reduced scale so the work per frame falls. The outline must stay in the frame's own pixels, and the saved photo must still be cut at full resolution.

Right now FrameEncoder::picture always returns the frame at full resolution. A Bgr24 frame comes back as its own pixels, Rgb24 is converted into m_converted, and JPEG is fully decoded into m_decoded. The live cut only needs enough pixels for a preview, so decoding a 2592×1944 JPEG in full on every frame costs more than it should. I plan to add an optional reducedSide. The picture shrinks by the largest of 1/2, 1/4 or 1/8 that still leaves its longer side at least reducedSide long. Power-of-two steps suit JPEG, where the codec can decode straight at that scale. That is far cheaper than decoding in full and then resizing. The codec's decode has to accept a target size. With a factor of 1 I pass an empty size, so it decodes at full scale as before.

Bgr24 and Rgb24 frames get INTER_AREA averaging. For Rgb24 I resize before swapping channels, so the swap runs on fewer pixels. A Bgr24 frame reduced this way can no longer be its own pixels, so it lands in the reusable buffer. The reduced size is rounded up, so odd dimensions still cover the whole frame. With reducedSide left at 0, behaviour is unchanged. The live path probably has to scale the outline back into the frame's pixels.

The test needs a large Page scene, in both JPEG and Bgr24 form. It should check that the outline lands within 8 pixels of the truth. It should check that the live cut is at about half resolution with A4 proportions, and that PhotoPipeline still gives full resolution.